Meter limits in the adapter configuration file are written in a form the user did not type. A limit entered as 1000000 comes out as "1e+06", which looks wrong to anyone reading or hand-editing the file. Limits should be written plainly, as typed, in the file's own decimal separator, and still read back exactly. Files already saved with the exponent form must keep loading, and the other locale must still refuse the file rather than misread it.

Today the config writer and the diagnostic dump both format LLim and ULim through the locale formatter's shortest form. That form round-trips exactly, but for round values like 1e6 it chooses exponent notation, so the file holds "1e+06" where the user typed 1000000. That is the cause: the formatter optimises for the fewest characters, not for how people write numbers.

I will move both call sites to a plain formatting that writes ordinary decimals across the everyday range (1000000, 0.0001, 123456.789) and keeps an exponent only for the extremes, such as 1e-05 or 1e+15, where plain digits would be unreadable. Probably it works to about 15 significant digits, which means a value like 1.0/3.0 no longer round-trips exactly. I need to check that, and I will switch the test value to 0.333333333333333, which a user could actually type. Parsing needs no change, because the reader already accepts exponent text. That is what keeps older files loading.

In the test I will extend the limits with 1e6 and 0.0001. Each meter takes five fields from line 13, so I can pin the exact text of the seventh and eighth lower limits: "1000000", and "0,0001" or "0.0001" depending on the separator. LLim and ULim must still compare equal after a fresh read. Then I will put "1e+06" back into that field by hand, reread, and expect 1e6, so old files still load. The test that the other locale refuses the file stays as it is.